The test helpers each search the pixel formats with their own hand-written loop and slightly different rules, so they can disagree. This App's loop does not check that a format draws to a window. It should pick its format by the same rules as the other tests.

Today App counts the device context's formats with DescribePixelFormat and takes the first RGBA, double-buffered one. It ignores alpha, depth and whether the format draws to a window. AppTest's setup and AccumWindowTest's Boot each repeat a similar loop with their own conditions. I am putting the search into one shared function that takes a description of what is wanted, so every caller goes through it. For App I ask for double buffering and set anyAlpha, so alpha-or-none stays unconstrained as before. I leave the default RGBA type and ask for no depth, stencil or accum, which keeps its old leniency.

One real difference comes in. The shared chooser always requires PFD_DRAW_TO_WINDOW, so a double-buffered RGBA format that cannot draw to a window, which the old loop could take, is now skipped. That is the point, since App draws into a window. When nothing matches, the chooser returns 0 and App still returns early without setting a format. A test should pin down three things. App still gets a current context. The chooser returns the first format that matches, not a later one. It fills the description only when given a non-null out pointer.